The test fault library can break renames, pull staging folders away and leave a marker file on a kill. It has no way to freeze a helper program part-way through its work. Tests that need to catch a helper mid-write, for example to kill it or watch what it leaves behind, cannot hold it at a known point, so they are left to timing luck. We want a fault clause, set through the existing test fault environment variable, that makes any process stop for good when it goes to create a file with a given name.

The interposer already wraps mkdirat and mkdir, and it reads its clauses with Clause and ValueOf only when STAGING_FAULTS_FOR_TESTS is set. File creation goes through the real libc untouched. A helper that writes its output opens files with O_CREAT, and that is the point where I want to hold it. I will add a "stall-create:NAME" clause. When a creating open's last path component equals NAME, the process loops on pause() forever. A test can then kill it, or inspect the staging state, at a predictable moment. I compare the basename rather than the full path because staged paths hold generated folder names the test cannot know beforehand.

I will wrap openat, and openat64 as well, because code built with large-file support may call that one. Both wrappers are variadic, so they have to pull the mode from va_arg, read as int because of default promotion, and only when O_CREAT or O_TMPFILE is set, since otherwise no argument is passed. They then share one Open helper that resolves the real symbol with dlsym(RTLD_NEXT, which) and caches it. The cache is a function-local static inside that single helper, so openat and openat64 share it. Whichever wrapper is called first fixes which real symbol gets cached. The two are probably the same function on 64-bit glibc, but that deserves a check.

Plain open and creat are left alone. Whether glibc's open reaches the openat wrapper through the PLT is not certain, so a helper that calls open directly may not stall, and this needs confirming against the helpers the tests target. The mode is always passed to the real call, and the kernel ignores it without O_CREAT or O_TMPFILE, so that is fine. The header comment should document the new clause. A test should pin two things: a helper creating the named file stays alive until killed, and other file names pass through normally.